Reading a whole element with dej_cele_pole is slower than it needs to be on typical input, where one short element follows another and only a line end separates them. In that case the per-field overhead outweighs the real work. Reading should be faster on such input. Results and line counting must stay exactly as they are.

Right now dej_cele_pole calls najdi<'<'> from pos_ to find the next opening bracket. After the element checks pass, it counts newlines between p and mensi by calling najdi<'\n'> over and over. In practice the gap is almost always just a line end, so each of these calls is a general scanner set up to cover only a byte or two. That setup probably costs more than the bytes it scans. I will look at up to four bytes directly and call najdi<'<'> only from where that short loop stopped. For the newline count, a plain byte loop over the same short gap should be cheaper than repeated scanner calls.

Edge cases: if fewer than four bytes remain, the loop stops at end_ and the existing mensi >= end_ check still returns false. A '<' at pos_ itself is found with zero steps. A gap longer than four bytes must still reach najdi and give the same mensi as before. Tests should cover these cases: a gap of zero, one, four, five and many bytes, input that ends without '<', and line numbers after CRLF and after several blank lines. The results must be identical to the current behaviour.